The main form reaches each of its controls by looking it up by name as a string at every use, for example the "ClientChoice" radio group, the "_Notebook" notebook and the timers. A misspelt or renamed control is only caught when that code path runs. Some names are also built at run time, such as "STCButton" followed by a number. The form should expose its controls as typed members, bound once when the form data loads. Code across the form and its helpers should then use them directly, so mistakes surface at compile time and lookups stop being repeated.

Right now every handler in the main form calls NamedComponent with a type and a string name, for instance NamedComponent<TRadioGroup>(*this, "ClientChoice") or NamedComponent<TTimer>(*this, "Timer1"). The same lookups repeat across FormCreate, FormShow, Timer1Timer, FormKeyDown and SaveSettings. A few are built from data: FormKeyDown concatenates "STCButton" with std::to_string(button), and the role layout keeps panel names as const char*. Nothing links these strings to the form data until run time, so a typo is a failure that waits to happen.

The registration builder already takes Handler entries that bind names to member function pointers. I plan to bind fields the same way. I'll declare a typed pointer member in the header for each component, initialised to nullptr and listed in form-data order. Then I'll register each one through RegisterComponentClass with a .Field(name, &TMainForm::member) call, so loading wires it up. The name string then lives in one place, next to the member it fills. I also thought about caching NamedComponent results in a constructor, but that still leaves string names scattered around, and it duplicates what the registry can already do for handlers.

Call sites become plain member access. Where code holds a reference, such as auto& roles = *ClientChoice, I dereference once and leave the rest of the logic alone. ImpressionEdits can take DETJ1AI, DETJ2AI and DETJ3AI directly instead of addresses of lookup results. For the numbered STC columns I'll add STCButton(n), STCSubtract(n), STCCount(n) and STCLabel(n) accessors that pick from the three fields. The F-key path in FormKeyDown then calls STCButton(button).Click(). Those accessors clamp n to the range 1 to 3. STCButtonOf only reaches that branch when it returns nonzero, but I should check that it never returns anything above 3. Otherwise the clamp would quietly send the click to the wrong column.

Other files have to move with this. The role layout table switches from panel-name strings to TPanel* TMainForm::* member pointers, with nullptr still meaning "don't move the panels". TServerView drops its Part, Grid and SetCaption helpers and reads Form.ClientChoice, Form._Notebook, Form.JudgeGrid and Form.TestImage. That means those members have to be public. The scores form's ScoresGrid looks like it becomes a field too, so callers drop the call parentheses. The header needs the TcpClient include, because the component list apparently includes a client field. Anything that still calls SetCaption or Grid by name on the view will need updating, and I'll search for leftover NamedComponent uses.

One hazard is that the pointers are null until loading finishes. FormCreate, FormShow and the timers all run after that, so they should be fine. Anything that touches the form during construction would need checking. A component missing from the form data would leave a field null, where before it gave whatever error NamedComponent raises. I still need to find out whether the Field binding reports a name it cannot match.

For tests, I want to load the form and check that every registered field is non-null and refers to the component with that name and type. I also want to check that the STC accessors return STCButton1 to STCButton3 for n equal to 1, 2 and 3. On behaviour, F9 on a non-opening page should still disable ThankYouConfirmationTimer and ReconnectTimer and click DisconnectConsoles when it is enabled. SaveSettings should still store ClientChoice's item index as Who.